When the new file is unnamed, it can only be given its final name by linking it in first. That linking is the one call whose order and failure tests cannot control: the kernel may refuse it once the file belongs to another user. Tests need to be able to intercept it and make it fail, as they already can for the other calls that decide a replaced file's safety.

SystemCalls is the table the platform file goes through for the calls that decide a replaced file's safety. Tests can swap entries in it to check order and to force failures or races. It already covers the open of the target, fchmod, fsetxattr, fsync and renameat. An unnamed file has to be linked in under a name before rename() can move it, because rename needs a name to start from. That link is made directly, so a test cannot make it fail. The kernel may refuse it once the file has been given to another user, and that case cannot be brought about here without a second user.

I'll add a linkat entry with the system call's own signature, set to the real ::linkat by default. I'll also extend the header comment so it counts the name among what the new file is given. The platform file's unnamed path probably needs to switch to calling through the table, and the default table has to be filled in; both still need checking. A test should replace linkat with one that fails and confirm that the write reports the error and leaves the old file and the folder as they were.